Recalling an automatic-SIF memory (.asf) that was stored at a different sample rate from the one now running should not load its learned solution. The bins of that solution belong to the other rate's frequency scale and would be wrong here. What is wanted: the memory's band limits and settings come back, with adaptation off. The solution is cleared to all zeros, the same state a broadband clear leaves on the unit, and the user is told once why. A memory from the same rate keeps its solution. This must hold on the unit, in the model and in the setup saved at exit, for mono and for the right channel in independent stereo.

The settings-level recall is being taught to tell whether an ASIF record's stored nyquist matches the running rate. On a mismatch it clears the solution and reports that through a flag to the caller. That logic gets its own unit test elsewhere, so this file's job is the in-program side. It has to show that the window, the unit, the model and the saved setup all agree after a recall, and that the user sees one message. Today there is no such end-to-end test. A recall of a foreign-rate memory probably just loads the stored curve into the unit.

I'm running the scenario at 5.4 kHz, bandwidth index 1, where nyquist is 6000. It is the smallest realistic case where both limits of a 1000–5000 Hz band fit, so clamping does not muddy the result. The stored solution is 0.25 on bins 0–99 and 0.75 above. That way a partial or shifted load shows up, and I probe bins 0, 99, 100 and 511. Before the recall I write 0.5 into every bin of the unit's record at the solution offset, 2112. A same-rate recall must then overwrite it, and a foreign-rate recall must bring it to zero, not leave it alone. That separates "cleared" from "untouched", which a naïve implementation could confuse.

The zero value is deliberate. It is what a broadband clear leaves on the unit, so a foreign-rate recall should look exactly like a fresh clear, not like some default curve of 1.0. The model's default solution is 1.0, so zero also proves the clear really happened. I parameterise over mono on slot 1 and independent-stereo right on slot 2. Each runs at the same rate (6000) and at 16 kHz (18000). The right channel matters because it exercises slot 2 rather than slot 1. I write the memory with the settings writer from a copy of the live model, and change only nyquist, band, adaptOn and the solution. The file is then genuine apart from the rate.

Inside the panel I recall through the memory dialog. I check that the attack limit fields read 1000 and 5000 and that the adapt button is 0 in both the cleared and kept cases. Settings must come back even when the solution does not. After the panel closes, the log must contain packets 44 through 86. Those carry the solution record, and they go out at once rather than waiting for a later refresh, so the unit reflects the result without delay.

The message count is a helper that counts shown prompts equal to the other-bandwidth text. It must be 1 when cleared and 0 otherwise. I check it again after exit so that saving or unloading doesn't show it a second time.

Finally I trigger exit, wait for the window to unload, and read the saved setup back with the loader. The solution bins must match the expected values, and lowerHz must be 1000, so the recalled state persists and is not just transient UI. I include the setup-file and value-stream headers this needs. The production side still needs checking: the recall must report the clear to the panel, the panel must send the full packet range, and the prompt text constant must exist.